DrawText with a rotated font draws every line at an unrotated position. The glyphs turn, but the lines do not follow the text direction, and clipping still uses the upright rectangle. Rotated multi-line text should lay out as a turned block, clipped to the turned rect. The header should document this behaviour.

Right now DrawTextEx computes each line's x from the alignment flags and its y from lineHeight. It passes those straight to DrawLine with the upright clip. For a font with a nonzero Angle() it only skips the top-of-surface check. So a rotated font gets turned glyphs, but the lines stack straight down. Each later line lands in the wrong place, and the clip cuts through the turned text. I'll keep measuring unrotated, so DT_CALCRECT and drawing still share one layout. Then I'll turn the laid-out positions about the first drawn line's origin using the font's angle. The clip I'll replace with the bounding box of the clip rect turned about that same pivot. I can't use the upright rectangle, because that is exactly what's wrong.

Some edge cases need care. The early break at the surface bottom has to go when the font is turned, since a later line can rotate back into view. The rotation has to be computed in 64-bit, and the turned bounds clamped to the int range. The existing half-range guard should apply to the rotated point. The header comment needs to say that a rotated font measures unrotated and draws turned and clipped. A test should pin down a two-line string at 90 degrees: the second line should sit beside the first, not below it, and text inside the turned rect should not be clipped away.